Removing a folder today checks only the path text before emptying it. A bind mount of the root, whether named directly or sitting somewhere inside the folder being removed, passes that check, and the removal would go on to delete the root's files. The root should be refused under any name. When the path itself is the root, nothing is removed. When the root turns up inside, the removal stops there and the failure names that spot, not the original path.

Right now removeItemIfPresent checks the text with isRefusedForRemoval and then hands the whole tree to fs::remove_all. removeItem calls removeItemIfPresent and reports any error against the target path. The text check cannot see a bind mount of "/" at /job/root, and remove_all descends into it without hesitation. I want a removal walk of my own, called removeTree in an internal TreeRemoval header. It compares each folder's device and inode with those of "/", refuses to enter or remove a match, and never follows a symlink. It returns an outcome holding the error code and the path where it stopped. A wrapper around remove_all can't do this, because remove_all gives no hook to check each folder before it enters it.

removeItemIfPresent only needs the code. removeItem needs the stop point too, so it calls removeTree directly and fails on outcome.at instead of the target. The header comment should say that any failure names the item where removal stopped. The test binds "/" at /job/root inside a child's mount namespace. For /job/root and /job/root/, it expects operation_not_permitted with nothing removed. For /job, where the test lets a.txt be removed before the mount is met, the error must name /job/root. In every case the root's files must survive.